The follower in synchronised playback needs end-to-end coverage, running the real binary as leader and follower, for three behaviours it must have. Today the check stops at play, seek, pause, rejoin and a second entry.

First, full screen. The follower should follow the leader into and out of full screen. Its own operator must be able to leave full screen, for instance to reach View > Follow leader, without the leader's heartbeat forcing it back. The leader's next real change should still win.

Second, when the leader reopens a medium while playing, the follower should report "Playback stopped." once, not once for each stopped state the leader sends.

Third, if the leader is lost mid-playlist, the follower should carry on by its own play modes (auto next and loop) and not hold on the ended clip.

The test starts a leader and a follower in a private namespace on 127.0.0.1 and 127.0.0.2. It drives the leader by command datagrams and reads positions from the follower's OSC feedback. The `Osc` helper sends only a path with no arguments. The playlist holds synclong.mp4 and second.mp4. A restarted follower gets only `--follow 127.0.0.1`, with no list of its own. None of this reaches the follower's full screen, its status texts, or what it does once the leader is gone.

The follower side is changing to meet these needs. It keeps what of the leader's state it last carried out and compares each new state against it, so a heartbeat that repeats the state leaves the operator's own changes alone. While following, it holds a medium's end until the leader's next change. If the leader is lost first, it hands that end to the play modes. The test has to prove each of these behaviours through the real binary.

For full screen I watch what the follower's own page hears. I give the follower a web port (`Web/Port`, 46714) and open a websocket to its `/ws`. I track the last `fullscreen` value in the JSON messages. I need two kinds of waits: "becomes so within n ms", and "stays so for all of n ms". The sequence is:
- The leader goes to full screen and the follower follows.
- The follower's own OSC turns it off.
- It must stay off for 1500 ms, or the heartbeat has overridden it.
- The leader sends 0 while the follower is already off, and nothing should change for 600 ms.
- The leader's 1 must win, and its 0 must follow.

This needs `Osc` to take a type string and an int. I still need to confirm that `CNetTestBench::OscMessage` accepts those arguments.

For the status text I bind a socket at the follower's status port on 127.0.0.1, before the follower starts. Just before `CMD_OPEN ":1"` I drain that socket, so earlier "Playback stopped." texts don't count. I then count the texts containing that phrase within 2000 ms and expect exactly 1. Afterwards I play and seek back to 20000, so the pause section that follows starts from the same place as before.

For the lost leader, the playlist grows by syncstep.mp4 and a copy named step1.mp4. I preset `Playlist/m_LoopList` to 1 on both instances. The restarted follower now gets the list too, because its play modes need something to step through. The step is:
- Open entry 3 and play it, checking that the two are in step.
- Wait until the leader reads at least 1200 ms into syncstep.mp4, presumably late enough that the clip ends before the loss is noticed.
- SIGKILL the leader and drain the follower's feedback.
- Expect step1.mp4 to play within 6000 ms, then synclong.mp4 within another 6000 ms, which proves the list looped.

The edge case this covers is an end held at the very moment the leader disappears. Without the release, the follower would simply stop.

These steps add a lot of waiting, so I raise the namespace run's timeout from 150000 to 210000 ms. The test should pin down exact counts and "stays" windows rather than eventual states. A heartbeat override or a doubled status text only shows up as a regression within a time window, not in the final state.